Keyset cursors over a single-table SELECT build their key query by throwing away the select list and putting the row identity in its place. Any query whose ORDER BY (or other clause) leans on the select list, such as an output alias, a column position, or an expression named there, then fails or orders rows differently from the query the user wrote. The key query should run the source as written, so rows come in the order the user asked for, on both the SQLite and PostgreSQL backends. Select lists that produce values the table's keys cannot reproduce should stay out of keyset cursors.

Today ReadSingleTableSelect finds the FROM that closes the select list at parenthesis depth zero, gives up on DISTINCT, and records the table name, the offsets of FROM and the end of the table token, and whether the query is ordered. The backends then splice: PostgreSQL's KeyQuery writes "SELECT keyList" plus the text from FROM onward plus an ORDER BY or a comma and the tie-break. SQLite writes "SELECT table.rowid" plus the rest. Anything the tail depends on in the select list is gone. "ORDER BY 2" now points at a different column or at nothing, and an ORDER BY on an alias cannot resolve. Unqualified key names such as the row identity could also be captured by a select-list alias of the same name.

I want one shared builder, KeysetQuery, that leaves the source whole. It wraps "SELECT <original list>, key AS vesk_keyset_key_0, ... FROM ... <order tail>" in a derived table named vesk_keyset and selects only the generated names from it. The list keeps its meaning, and the synthetic names cannot collide with anything the user wrote. Re-synthesising the select list or resolving aliases myself is another option, but it means parsing expressions. Wrapping needs only the offsets I already have. The text before fromOffset keeps its trailing blank. That matters because a line comment just before FROM needs its newline, or my added ", key" would be swallowed.

The keys themselves must be qualified, since the original list now shares a scope with them. I qualify with the table as the user wrote it, not with a re-quoted name. QuoteIdentifier on a folded name can name a different table, notably in PostgreSQL with unquoted mixed case. So SingleTableSelect gains the written token text, and the PostgreSQL identity learns to produce a qualified key and a qualified tie-break, including the xmin/ctid form for tables without a real key. The order tail now carries its own leading blank before ORDER BY.

Keeping the list has a consequence. Before, a scalar subquery in the select list vanished from the key query. Now it runs, and its values come from other tables that the keys do not read back. So the scan for FROM now refuses a SELECT at depth above zero as well as DISTINCT. I'm moving that scan into a helper that returns 0 for "no keyset". With it the main function reads plainly, and the second loop gets its own depth counter.

Tests should pin down several cases. "ORDER BY 2" and ORDER BY on a select-list alias must give the same rows through the keyset cursor as through a plain query. A select list ending in a line comment before FROM must still work. An alias named like the key column must not disturb the order. A quoted mixed-case table must work, and so must a table without a primary key, which falls back to row version. A scalar subquery in the list must not get a keyset cursor. SQLite's rowid probe should keep rejecting tables without row ids.